Keyword lines with control characters or broken UTF-16 now reach file names. A path with U+0000 can be cut short, and a lone surrogate turns into U+FFFD, so rows land in the wrong file or two keywords share one. Writing to such a path should fail outright.

The tests already pin `IsNativePathText`: a path with U+0000 or a lone surrogate is not one the file system can take. What `WriteFileAtomic` does with such a path still needs a look. If it converts straight to the native form, "/a\0b.csv" probably ends at "/a". A lone surrogate probably comes out as U+FFFD, so the write creates a file under another name. The fix belongs at the write. Sanitizing names in the export helps that caller, but any other caller could still pass a bad path, so the write itself has to refuse it.

Other places change with it. `SanitizeFileNameInPlace` should drop every character below U+0020 as well as U+007F, and turn lone surrogates into U+FFFD. The export should compare stems in their native form so that such names get " (2)" suffixes instead of colliding.

The test here writes to both bad paths inside a fresh `TempDir`. It expects `false` each time and zero entries afterwards, so no truncated file and no stray temporary is left behind.